The test for the transfer view's flat Clear button checks only that the button, when it lacks focus, differs from a plain button. A regression that drops its caption, or draws it some other way that is still not a plain button, would pass. The test should make sure that without focus the button looks exactly like an ordinary flat button with the same caption, including the caption itself.

Today the test grabs the Clear button unfocused and focused, then a plain button in both states. It requires the focus to change the picture at least as much as the style's focus mark changes a plain button, and the unfocused picture to differ from the plain button's. That second check is weak. It says "not plain" but not "flat with its caption". Custom painting that forgets the caption, or that draws a blank flat shape, would still pass.

I'll extend the same test instead of writing a new one, because the grabs and the view setup are already there. I add a small lambda that makes a QPushButton on f.view. It is set flat and given the Clear button's font, geometry and a caption passed in; the lambda shows it, processes events and grabs it. The unfocused picture must have zero plainly different pixels against the flat button that carries c.Clear->text(). It must have more than zero against the same flat button with an empty caption. Together these pin down both the flat look and the caption. I reuse plainlyDifferentPixels so antialiasing noise does not matter. The doc comment above the test should also say the unfocused button is drawn as a flat button, caption and all.